The refresh the ball is paced at comes from one opaque lookup. It cannot be checked, and the monitor's rate is read only as a rounded whole number. I want the raw figures the system reports exposed for testing, the monitor's exact rate read where the system offers it, and the choice between them made separately, so that pacing under Wine can be verified.

Today readDisplayRefresh is documented as doing everything in one step. It takes the compositor's period and vblank where dwmapi reports them, else the window monitor's rate on a grid of its own, else 60 Hz. Nothing of what the system actually reported is visible. That means a test cannot tell whether the monitor's rate was read right, or whether the result sits on the compositor's grid. The rounded rate from EnumDisplaySettings also loses fractional refresh rates.

I'll split this into two steps. A function in this header, readRefreshReport, returns a RefreshReport holding the raw facts: compositor timing and period and vblank, whether it composes, the tick rate, and the monitor's rate as a numerator and denominator. I'll get that rate from QueryDisplayConfig, looked up at run time, and fall back to EnumDisplaySettings. chooseRefresh, living in display_refresh_choice.h, then picks the pace from the report, so the policy can be tested apart from Win32. readDisplayRefresh just becomes chooseRefresh applied to the report.

A test should check three things. The chosen period must lie between a thousandth and a tenth of a second. The exact monitor rate must be within 1 Hz of what GDI reports. Under Wine, where compositor timing is present but composition is off, the chosen period must equal the compositor's roughly 60 Hz period and the chosen vblank must be on its grid.